When the file flows start a new tree, the form swaps its whole tree object for a fresh one. The pump has to be copied across by hand, and the cancel flag set on Quit lives on whichever tree is current. Quitting during a rebuild may therefore not cancel the work that is running. Starting a new tree should keep the form's pump and cancel state intact, and Quit should reliably cancel whatever is in progress.

Right now the replaceTree hook in BuildMenu takes a freshly built vh::Tree, copies tree_->pump onto it and moves it into tree_. Quit1Click sets tree_->cancelRequested. That means per-session state, the pump and the cancel flag, travels with an object that gets thrown away. Anything new added to Tree would have to be hand-copied in that lambda too. The cancel flag is the fragile part. If a flow is running against the old tree when the swap happens, a cancel set on the new tree_ may never reach it. I want the cancel flag to live in a form-level session_, so Quit sets session_.cancelRequested. Instead of handing the form a replacement tree, the flows should ask the form to grow one via a growTree hook that calls Grow().

This touches more than this file. FileFlowHooks needs growTree in place of replaceTree. The flow code must stop building trees itself. Anything reading tree_->cancelRequested probably needs to read the session flag, which needs checking. Grow() has to exist and reset the tree while keeping session state. A test should check that a cancel requested before or during a grow is still seen by the running work, and that the pump survives a grow.